The map window class has grown into a catch-all. Exporting the picture to a file and copying it to the clipboard sit on it next to monitor mode, command dispatch, zooming and painting, so the header keeps growing and each concern is hard to change or test alone. I want the file export and clipboard copy behaviour kept apart from the rest of the view, reached through the view, and behaving exactly as today: same formats, same sizes, same composite copy, same "Unable write file" message. The export tests should keep passing against the new way of reaching it.

Today MapView itself carries ExportTo, which takes a QString path and returns a bool, and CopyToClipboard, which takes two bools. The tests pin down what these do. A .bmp export is the window without the page outline, the same size as the view. An .emf, .png, .svg and .pdf export each succeed. A path under a folder that does not exist fails with exactly one message box starting "Unable write file". A plain copy puts an image plus image/png and image/bmp on the clipboard. Passing true as the first argument adds image/x-emf and image/emf with matching bytes and " EMF" at offset 40. Passing true as the second, with two map views tiled, gives a composite the same size as the single copy.

The problem is not in that behaviour but in where it lives. The MapView header mixes these with monitor mode, command enabling, the zoom rectangle and context menus. I am splitting it into parts the view owns. Commands go through Commands(). Monitor mode goes through Monitor(), with Enter, Leave, Tick and Place. Export gets its own accessor, Export(), whose object offers ExportTo and CopyToClipboard with the same signatures and return values.

I could write free functions taking a MapView&, or keep thin forwarding methods on MapView. Forwarders would leave the header as wide as before, which defeats the point. Free functions would need the view's state, size and window passed in each time. An owned part keeps that context in one place and matches how monitor and commands are being reached, so callers learn one pattern. The composite copy needs the other shown views, which MapView used to find itself. The new part probably reaches them through the view's Host(), which now exposes the Shell.

The cases to keep intact are the failure path and the composite. The unwritable-file message must still be shown once, through the same box machinery the tests intercept. The composite must still read the shown views at the time of the call, not a cached list from construction, since the test opens a second view after the first copy. The metafile flag must still add both EMF mime types. Everything that calls ExportTo or CopyToClipboard needs updating: the menu and key handlers that route Export and Copy commands, plus the monitor and annotation tests that use the other moved members.

The tests should keep every assertion as it is and only reach the operations through Export(). Then the same sizes, byte offsets, mime formats and message text prove the move changed nothing a user can see.